The module frees its windows and single instances too late or only partly. If the host's Qt application object is destroyed before the module is unloaded, or before LibExit is called, the module's windows outlive it. That breaks teardown. Every window the module owns must be freed while the application object still exists, whichever shutdown path the host takes.

Today libExit frees the single instances and clears the exception hook, but only when loaded_ is set. The report windows of non-modal calls, which hang under mainWindow_, are deleted only in the ModuleApplication destructor when the module unloads. A host that quits its own QApplication before unloading leaves those windows to be deleted after Qt's application object is gone, which is unsafe. I'll gather the teardown into one private freeWindows that frees the single instances if loaded, clears loaded_ and the hook, and deletes mainWindow_. It runs from libExit, from a lambda on the host's aboutToQuit, and from the destructor. I chose aboutToQuit over relying on the host to call LibExit because a host can skip LibExit entirely.

Because freeWindows may run more than once, it has to be idempotent. The loaded_ guard and the QPointer deleting null cover that. ensureLoaded reconnects, dropping any old connection first. The destructor calls freeWindows only if QCoreApplication::instance() still exists. Otherwise the leftovers go with the ending process. It then disconnects quitConnection_ before resetting ownApplication_. The header gains freeWindows and quitConnection_.

Tests should pin two things. Windows must be gone after aboutToQuit even without LibExit. LibExit followed by unloading must not double-free.